The grid drop-down misbehaves in several small ways, and each should be fixed. Wrapped columns do not get taller rows when the drop-down has no row height of its own, or when the program fills the grid itself. After a drag the grid started, the pop-up stays blocked. Punctuation typed in the open grid (such as "!", "#", "$", "(") acts like page or arrow keys. Completion can pick an item that has been deleted. An item like "Mad" listed after "Madrid" cannot be chosen. Narrow-down typing in the open grid lets the edit and the item drift apart.

These are separate faults in the grid drop-down. All of them show up through the public surface: row heights, the popup's BlockActivate, ItemIndex and Text. So I want one regression test per fault in the grid drop-down tests, and matching cases in the multi-column tests where the same lookup logic is shared. The fixes themselves live in the component code, which I still need to look through for each fault.

Word wrap first. With SetDropDownRowHeight(0), a wrapped column of width 60 holding a long country name should get a row taller than two 16-pixel lines, while its neighbours stay at 24. The harder case is SetUseItems(false) with OnBeforeDropDown filling the cells. The heights are probably measured while the pop-up is being prepared, before the handler runs, so they can only come from the texts of the previous opening. The test therefore opens and closes twice and checks the third opening. It also advances the clock between openings so that the reopen guard does not swallow a ShowDropDown.

The focus block comes next. When the grid starts a drag it blocks the popup's activation. The popup has to react to the grid's OnEndBlockFocus and clear BlockActivate again, otherwise it stays deaf until it is recreated. The test calls the handler directly after setting the block, and first asserts that the handler is assigned at all.

Typed punctuation is a key-code clash. Characters 33 to 40 share their numbers with VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the arrow keys. The grid's character handling probably treats them as navigation. The test starts each run on the last item ("yankee"), types the first character of each punctuation city, and expects the grid's current row to hold that city. "zulu" comes first and "yankee" last, so a page or home jump would land on a visibly wrong row. The run covers every index strictly between the first and the last city.

Two lookup faults follow. First, deleting items without EndUpdate leaves the cached lookup list longer than Items. Completion must check its index against the live count, both when no items are left and when two remain. In the multi-column version Return must not commit a stale index either. Second, when an earlier item's text begins with a later item's text, the index setter or text sync probably completes "Mad" back to "Madrid", which makes index 1 unreachable. The rule I want is that only typing completes: text set for an item is taken as it is. Down steps from 0 to 1 to 2. Typing "m" over a selection completes to Madrid at index 0. A click on the "Mad" row, found by scanning the cells rather than assumed, closes the pop-up with "Mad" and index 1.

Last is narrow-down with the grid open and focused. The characters must reach the grid, and the edit must mirror what was typed. When the first remaining row begins with the typed text, the edit completes and the item becomes that row. Otherwise the edit keeps the text as typed with item -1, and Backspace removes the last typed character. Typing "L" leaves -1 because Berlin is the first row that holds an "l" but does not begin with it. "y" gives Lyon at index 6, two Backspaces leave an empty text with no item, and "bas" gives Basel at index 8. Text is compared case-insensitively, since typed case may be kept.